The codebase mixes brace and indentation styles. In this text-conversion source, function definitions put the opening brace on its own line, and `gf_ansiCodePage` squeezes its whole body onto one line. Other sources in the project use two-space indentation with indented access specifiers. That makes diffs noisy and reviews slower. The project should follow one style: opening braces on the same line as the function signature, four-space indentation, and one-line function bodies expanded. This is a formatting-only cleanup. The behaviour of the UTF-8, UTF-16 and CP1252 conversion functions must not change.

In this file every function definition except `gf_ansiCodePage` puts its opening brace on its own line. That covers the anonymous-namespace helpers `lf_appendUtf8` and `lf_decodeUtf8` and the public `wide_to_utf8`, `utf8_to_wide`, `gf_isValidUtf8`, `gf_ansiCharToUtf16` and `gf_ansiToUtf16`. `gf_ansiCodePage` is different: its entire body, returning 1252, sits on the signature line. I want the file to match a single convention used across the project. Opening braces go at the end of the signature line, and short bodies get expanded onto their own lines so that every definition looks the same.

The way to do this is to re-run the formatter with an updated configuration across the sources, not to hand-edit this file. The same reformatting has to land in the other sources at once. That includes the download code, which has long signatures that now fit on one line; the charset detection code; the FNV-1a hash functor; and the wire-protocol header, whose two-space enum and class bodies become four-space with `public:` flush left. If only some files move, the inconsistency stays, so I am treating this as a single sweep. The formatter settings probably need a look, and they need to be committed alongside, so that later edits do not drift back.

The edge cases here are about keeping content untouched. The `kCp1252High` table, the comment on `lf_decodeUtf8`, the `noexcept` specifiers, the namespace closing comment and every statement inside the bodies must come through as they are. Only braces and line breaks may change. The body of `gf_isValidUtf8` contains a braceless `while`. I need to confirm the formatter leaves it without adding braces or rejoining lines in a way that changes its meaning.

Because nothing semantic changes, no new test is needed. The existing conversion tests should pass unchanged: round-tripping between UTF-8 and UTF-16, rejection of invalid UTF-8, and mapping of bytes 0x80–0x9F through the CP1252 table. If I add anything, it would be a CI formatting check that fails when a source does not match the configured style.